When the uninstaller removes an application, it can delete a folder that only looks like that application's leftover but actually belongs to other installed software, such as the same app kept as an AppImage. Such folders should be kept. The removal's question and its toast should say which folders were kept and which software claims each one, so the user knows why they stay.

The engine now splits out, per application, the leftovers another installed application claims, and keeps them in heldBackLeftovers. Each entry has a path and a claimant description. UninstallPlan carries them as heldBack. What is still missing is the wording. This header declares unreadChannelsNote, and it forward-declares InstalledAppInfo and UnreadChannel. I add a forward declaration of HeldBackLeftover next to those and declare two texts. One is heldBackLines, a heading followed by one bulleted line per folder, for the confirmation question where there is room. The other is heldBackNote, a single sentence for the toast. Both take the same list, so the two texts name the same folders.

The implementation renders each path through PathText::inSentence, matching the other texts, and adds the claimant in parentheses. heldBackNote returns an empty string for an empty list, so callers can skip it. heldBackLines has no such guard, which means the caller probably has to check first. Tests should pin the exact wording of both texts with several entries and the empty result of heldBackNote.